Attribute values of a record whose document lives in a database storage cannot be read today. Every stored-type, null, size or typed read fails: with "Storage not initialized" when there is no storage, and with a logic error saying database values cannot be read in this build when there is one. Now that a database storage exists and can hold written values, reads should return what is stored. A value of another kind, or nothing stored, should give the requested type's default. Resolving references and enumeration items still needs the document, so those reads may stay unavailable for now. This matters because database-backed documents are unusable without reads.

Right now every database read path in attribute_value funnels into fail_without_database. database_stored_type_, database_is_null_, database_size_ and the templated database_read_ all throw. A null storage gives std::runtime_error "Storage not initialized". A present one gives a logic_error saying database values can't be read in this build. The write side now puts each attribute under one key built by impl::attribute_key from the declaration, key id and index. The first byte of the encoded value is the kind's type letter. So reading is one Get under the same key, followed by interpreting the bytes.

I'll put that Get in a small read_attribute helper. It keeps the "Storage not initialized" check, and it returns whether the key was found along with the bytes. A has_letter test compares the first byte with type_letter(kind), and an empty string counts as no match. Stored type comes from impl::stored_kind on the bytes, or on nothing when the key is absent. Null means absent or carrying the null letter. That agrees with the writer's has<blank>, which treats a never-written attribute as unset. Size maps the kind to an element count using the existing decoders. References are counted with decode_reference_list without being resolved. Kinds that aren't aggregates return a sentinel of size_t max. Empty aggregates return 0.

For typed reads, the contract is that a mismatched kind gives the default and never a kind error. Int, bool and double check their letter and otherwise return 0, false or 0.0. Tribool also accepts a BOOL. For a LOGICAL, payload 1 means true, 2 means indeterminate and anything else false. A string read of an ENUMERATION gives the item's text. Otherwise it gives the bytes after the letter, or an empty string. The list kinds go through decode_list, which returns an empty list when nothing is stored and leaves mismatches to decode_stored_value. Reads of references and enumeration_reference deliberately skip the letter check. The payload decoders raise "Invalid data encountered" themselves, so a non-reference value, including one that isn't stored, fails that way. I need to confirm in the decoders that a short fixed-size payload also throws std::runtime_error "Invalid data encountered", since the header comment will promise it.

Turning a stored_reference into an express::base, or a stored_enumeration into text or an enumeration_reference, needs the document's instance look-up and schema. The storage doesn't have those yet. I could thread the document through now, but that widens the change a lot. Instead, resolve, enumeration_text and enumeration_of throw a logic_error that names what was being resolved. Reads that resolve nothing still answer normally: an empty reference list resolves nothing and returns empty. So the behaviour callers will see later is already right wherever no lookup happens.

Edge cases matter. In element_count, the single-reference-list case calls decode_reference_list on the bytes even when nothing was found. That is fine only if decoding an empty string yields an empty list, and I should check that. The nested reference decoder reports what it read before a bad length. I rely on that for counts and reads rather than throwing. The explicit instantiations at the bottom of the file stay as they are. The header comment in record_storage.h already describes this file as the database reads.

Tests should write values through rocks_db_attribute_storage::set and read each kind back. They should check the defaults on mismatched kinds and absent keys, and the BOOL-as-LOGICAL and enumeration-as-string paths. Null and stored type should be checked for absent keys. Sizes need checks for each aggregate kind, and reference lists should be counted without resolution. Truncated fixed-size bytes should give "Invalid data encountered". A read that needs resolution should give the logic_error, and a null storage should give "Storage not initialized".